The headless capture tests build their output paths inside a per-test temporary work folder. A new end-to-end suite is coming that starts the built program as a separate process with its own settings store, and it needs the same kind of work folder. The work-folder helper should be shared between the suites with one explicit, uniform way of naming a file inside it. The existing capture recording tests must follow that shared form while behaving exactly as before: same files, same runs, same checks.

Right now the capture recording tests get their output paths by joining the fixture's work folder with a file name, as in `Work / "graph.ogg"`, and use the result as a `std::string`. That happens in `ExpectInSync`, in the failing-device test, in the unknown-device check inside a `Quote(...)` call, and in the video-only test. The new process-level suite wants a work folder too. It asks it for a named file with `Work.File("recording.ogg")` and for the folder itself with `Work.Path()`, and it also uses a `TTempFolder` with `Path()` to hold the store's config home. So the helper is probably being reshaped into one shared type whose file paths come from a named method, and the slash-join this file relies on may go away.

I'll use `Work.File(...)` at each of the four call sites and keep every file name the same, so each recording still lands where it did. I don't want to keep a second path-building form just for this file. Two styles for the same thing in the shared helper would be confusing, and a named method says more plainly that the result is a file inside the folder.

The only layout change is the unknown-device command. With the longer call inside `Quote`, the line needs re-wrapping, but the command text stays the same. Other tests that use the old join form probably need the same update, and I still need to look for them. No new test is needed here. The existing checks already pin the behaviour down: exit codes, the "Connecting sources" log line, the failure timing, and the video-only output should all pass as before.